The benchmark compares our unpacker against raw zlib inflate on one workload only. Nothing measures a package with a very large number of tiny entries, such as a catalogue of pictures or pages sent one file each. In that case the cost of each entry dominates and inflate hardly matters. If unpacking grows worse than linearly with the number of entries, we would not notice until a customer's large catalogue stalls. I want that case measured beside a raw-inflate baseline over the same entries, with the ratio printed at the end like the existing pack and unpack ratios.

The benchmark has four cases today: packing a folder, raw deflate, unpacking a package and raw inflate. The custom reporter keeps each case's time per iteration and prints two ratios, pack and unpack. The unpack pair measures throughput on a fixture whose cost is mostly decompression. It says little about what the unpacker does per entry: creating the output file, checking the name, writing and renaming. If any of that scans the folder or earlier entries, the total turns quadratic in the entry count, and a bytes-per-second figure hides it.

I am adding a second fixture with manyEntries, 100,000 entries. Each entry is a small HTML snippet named ItemN.htm. I build the package bytes by hand, following the layout the reader expects: a little-endian int32 entry count, then for each entry the int32 name length, the name, the int32 uncompressed size and the deflated stream. The stream comes from the existing deflateLevel9 helper, which I reuse so both benchmarks compress the same way. I keep every compressed stream in a vector so the baseline inflates exactly the bytes the unpacker reads. The package is written as pkg/muitos._zip inside a QTemporaryDir. The fixture sits behind a function-local static, so it is built once and shared by both new cases.

BM_UnpackManySmallEntries calls shared::UnpackFilePackage into a fresh output folder each round. It deletes that folder with timing paused, so cleanup of 100,000 files is not counted. I fix it at one iteration because each run creates 100,000 files, and letting the library pick an iteration count would make the suite very slow. BM_RawInflateManySmallEntries loops over the stored streams, calls zlib's uncompress into a reused 64-byte buffer, and uses DoNotOptimize to keep the call. Every payload is "<p>item N</p>\r\n" with N below 100,000, so 64 bytes is enough. Both cases report items processed, not bytes, because entries are the quantity that matters here. I still keep totalBytes in the fixture in case a byte rate becomes useful later.

I rejected raising the entry count in the existing unpack fixture. That would mix two questions, raw throughput and per-entry overhead, into one number. A separate pair with its own ratio keeps the existing unpack ratio comparable to what it measured before. I also pass the per-entry baseline through the same RatioReporter::printRatio, under a label naming the 100,000 entries, so the result reads like the other two.

Some edge cases need care. Names must have no folder part, since the reader rejects entries like "nofolder\a.txt". Plain ItemN.htm names are fine. The int32 writer casts through quint32 so the bytes come out little-endian on any host. I should check that deflateLevel9 emits a zlib-wrapped stream, because uncompress expects one. If it emits raw deflate, the baseline would fail quietly and the ratio would mean nothing. I ignore the result of uncompress, so a quick assertion while developing would confirm it.

This is a benchmark, not a test. What it should pin down is that the unpack-to-inflate ratio for many small entries stays within a fixed factor as entries grow, rather than rising with their count. Linearity is the claim the fixture's comment makes. Running it at a couple of entry counts would probably be the way to check that claim.